The program keeps in-memory facts about rows it writes, such as the version it last read for a held statement. These can be updated before the surrounding transaction's outcome is known. When the write is rolled back, the memory then holds state that never reached the database. We need a way to update that memory only once the write has actually been committed, and to drop the update on rollback. Nested transactions must be handled correctly.

Today Banco only counts transaction depth in nivelTransacao_. Transacao::confirma issues COMMIT or RELEASE of the savepoint and decrements the depth. The destructor of an unconfirmed Transacao decrements it and rolls back. Nothing lets the caller defer work until the outermost commit. Anything cached after a write, like a version number remembered for a held statement or a copy made by GuardaComoNova inside one transaction, can drift from what the database holds after a rollback. I am adding a method on Banco that runs the action at once when no transaction is open. Otherwise it queues the action together with the depth at which it was registered.

The nesting is the delicate part. When an inner savepoint is rolled back, the destructor erases every entry registered at that depth or deeper, because that work never happened. When an inner savepoint is released, its entries are not yet durable. Their fate now belongs to the enclosing transaction, so I lower their depth to the new current level. Only the outermost commit takes the queue and runs it. I swap the queue out first so an action that registers more work does not break the iteration. fecha also clears the queue, so nothing survives a closed connection.

Tests should cover four cases: an immediate run outside a transaction, a run on commit, a drop on rollback, and an inner release followed by an outer rollback that drops everything.